Waiting for a given number of reply bytes only works off Windows. There the request is ignored, so a Windows build neither wakes once the count arrives nor picks up bytes left short of it. The wake-up should behave the same on every platform and follow the line speed, so that exchange times can be checked exactly in byte times.

Today `WakeAt` hands the OS handle a read threshold through `wake_at_`, minus whatever `bytesAvailable()` already holds. When the count drops to zero it clears the threshold. If a wait had been holding bytes back, it calls `waitForReadyRead(0)` so those bytes go to the next read. All of this sits under `#ifndef _WIN32`, so on Windows the call is a no-op. `Open` and a real baud change in `SetLineSpeed` call `Forget()` so no stale threshold outlives the settings. The cause is that the mechanism rests on a platform terminal setting, not on the port.

Rather than add a Windows branch beside the termios one, I'll bind a wake-up helper to `port_` itself. `WakeAt` then asks it to await `count` at `speed_`, since the expected arrival depends on byte time, and to end the wait when the count is not positive. Open and speed changes reset it, as before. The `IsOpen()` guard stays. I need to check that the helper still handles bytes already buffered and a wait that ends short, which the old code handled explicitly. The start-up tests should pin each scenario to an exact virtual-clock duration built from byte counts at the row's speed, not loose millisecond ranges.